The album model currently mixes three kinds of state: the album's data, the reader's current view (chapter and selection), and the thumbnail lists. The page painter and the book reach everything through that one model. The aim is for these to be kept separately, and for the painter to read each from where it belongs. That way the data model stops carrying view and cache state.

Today PagePainter holds a single const AlbumModel reference. It reads CurrentChapter, SelStart and SelEnd from that model to decide which spread and frames to draw. It reads Thumbnails[c] from the same model for the cell pictures. Its constructor is inline in the header and takes that model, the look, the layout and the window. Now that the selection and current chapter live in a ViewState, and the thumbnails in an AlbumThumbnails with a Lists member, the painter needs references to all three. I'll have it take the bundle that owns them, an OpenAlbum, rather than three separate references. BookView is also moving to take an OpenAlbum, so passing the bundle through keeps callers simple. Inside the painter I still keep three separate members. The drawing code then names exactly which part it reads.

In the header I only forward-declare OpenAlbum, ViewState and AlbumThumbnails, not include them. That means the constructor has to move out of line into the source file, which includes core/open_album.h. The painting code switches to the new members: view_.CurrentChapter and view_.SelEnd, the selection bounds, and thumbs_.Lists[c]. PageLookFor and PaintCover gain a ViewState parameter. The header comment should say the painter reads the data, the spread and selection, and the thumbnails. A test should pin down that the selection frames and the cover title still follow the view's CurrentChapter and selection, including SelEnd of -1 meaning nothing is selected.